The project's C++ sources don't follow one brace style. Class definitions and function definitions put the opening brace at the end of the signature line. The rest of the tree, and the formatter configuration we want to enforce, expects that brace on a line of its own. The media manager tests, the other test files and the MediaManager implementation are all affected. I'd like these files brought into line so that running the formatter on them changes nothing, future diffs carry no whitespace noise, and a style check can be added without tripping over existing code. Behaviour must not change.

Today the test class for the media manager opens its class body on the same line as the class head: `class TestMediaManager : public QObject {`. Every member definition does the same, including initTestCase, init, cleanup, insertDisc, add, listsDiscVolumes, followsHotPlug and each test/_data pair. The other files in this batch follow that pattern too: the MediaManager constructor, destructor and getters, the udev backend test with its free helpers managerCall and halProperty, and the modem manager test. The brace placement for control statements inside the bodies is K&R style (`if (parent) {`), and that part is fine. Only the braces that open classes and functions need to move.

This is the Linux convention, where function and class opening braces go on their own line. Probably the formatter configuration already says so (something like BraceWrapping with AfterFunction and AfterClass set), and these files predate it or were formatted by hand. I still need to check that configuration to confirm the exact options, so that my edit matches what the tool would produce rather than my guess at it.

I could just run the formatter over the whole file. That risks reflowing unrelated lines, such as the long QTest::newRow chains and the wrapped insertDisc call in listsDiscVolumes. Those would bury the real intent. So I'll move only the opening brace of each class and function definition down to its own line and leave everything else byte-for-byte. The namespace-scope initializer `const QVariantMap modem{` is a brace-init, not a function body, so it stays as is. The closing `} // namespace` comment is untouched. Lambdas, if any exist, also keep their inline braces.

There are edge cases where the brace follows a wrapped line. For insertDisc, the parameter list continues onto a second line, so the brace goes below that continuation, not below the first line. The MediaManager constructor is the same: after the member-initializer list, the brace lands after `m_ejectProcess(new QProcess)` on a fresh line. The in-class declarations and `private slots:` sections don't change. Q_OBJECT stays the first line inside the class body.

Apart from this test file, the same pass covers the MediaManager source, the udev backend test and the modem manager test. The partial views of those cut off at deviceAdded, followsHotPlug and the helper comment, so I need to finish the remaining definitions in each. I should probably also sweep the rest of the tree for leftovers of the old style, such as headers with inline bodies, before turning on any check.

There's nothing new to test, since the code's behaviour is identical. What matters is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. That is the state I want a CI style step to lock in.